Every log line waits on a mutex and releases it again, and each of those calls resolves the handle by taking the global handle-registry lock and searching the set of live kernel objects. With many threads logging, that shared lock is contended on every line. Repeated lookups of a handle that is known to be still alive should not take the shared lock. A closed, stale or foreign handle must still be refused with ERROR_INVALID_HANDLE, exactly as it is today.

Today GetKernelObject takes handleMutex and checks kernelSet for every non-null handle that is not INVALID_HANDLE_VALUE. Registration and removal happen under the same lock in the KernelObject constructor and destructor. The log hits this path four times per line through the same mutex handle, so the cost comes from a global lock guarding one repeated question. I want each thread to remember the last handle it confirmed as live. It can skip the registry until something could have made that answer wrong. Only an object ending can make a live handle go stale, so I keep a global atomic count of ended objects. The destructor bumps it under handleMutex after the erase. A lookup stores that count next to the handle, also read under the lock, so the cached pair always matches the set. The fast path returns the handle only if it matches and the count has not moved. I prefer this to reference counting or per-object generations because it changes nothing about ownership. Its only cost is false misses when some unrelated object ends.

The cases a test must pin down are these. Closing the cached handle on the same thread or on another thread must make the next lookup fail with ERROR_INVALID_HANDLE. A new object created at the freed address must not pass on a stale cache entry. Null and INVALID_HANDLE_VALUE must still be refused, and they are never cached because only known handles are stored. The Mutex and ReleaseMutex paths also change separately to avoid their own lock and dynamic_cast.